When a transport ship carrying an AI battle plan's army sinks while under way, the plan does not handle the loss properly. The units aboard should die with the ship and stop counting toward the player's units and toward the plan's recruited land force. A spare transport should take the sunk ship's place and its course. The plan, now without an army, should then fail and return what is left, such as the spare ship, to the player's general transport pool. Without this, plans can hang onto units and ships that no longer exist.

The scenario starts with an attack-building plan against an island barracks. Three knights board a transport ship, and the ship sets out with the plan in BATTLE_MOVETOTARGET. A second transport ship sits idle. When the loaded ship is killed mid-voyage, several things have to stay consistent. The player's unitCount must drop by the three knights aboard. The plan's recruited land count must fall to zero. The plan must not keep pointing at the dead ship. I probably need to go through the kill path for transport ships so that cargo is destroyed and each cargo unit is unregistered from the plan and the player. Otherwise they linger as stale entries.

For the replacement, the spare ship should enter plan->units[PLAN_TRANSPORTER] and take on the sunk ship's course. The test expresses this as battleFlag 1. After that the plan has no land force, so on a later update it should fail rather than sit there. Failing releases the spare back to ai().roles[ROLE_TRANSPORT] with battleFlag reset to 0. I think this release path is better than letting the plan keep the spare. Leaving a ship tied to an empty plan would starve other plans of transports. Whether the plan-failure logic already notices an empty army needs a look.

The test pins down the immediate effects right after ship->Kill(). These are the unit count, the recruited land count, and that the spare now sits in the transporter slot with its flag set. Then, after some play time, it checks that battlePlans.count reaches 0 and that the spare is back in the transport role with a cleared flag. Setting recruitLimit to 1 keeps the plan from recruiting fresh troops, so the failure stays deterministic.